Online play always calls a player "host" or "guest", and the port can only be picked on the command line. Players want to set their own port and a display name in the settings file. When no name is set, the login name should be used, so opponents in the lobby can tell who they face.

Right now the Settings struct in this header holds keys, replay count and the AI level, but nothing for online play. main hard-codes playerName to "host" or "guest", and the port comes only from --host or the join address, with net::kDefaultPort as the fallback. I'm adding a networkPort, defaulting to 28282, and a playerName, empty by default, which means use the login name. Both constants go here, DEFAULT_NETWORK_PORT and MAX_PLAYER_NAME (32 bytes), because the parser and main both need them. main can static_assert that the settings default equals net::kDefaultPort, so the two defaults can't drift apart.

The parser checks a [network] section. The port must be 1–65535. The name must be at most 32 bytes and contain no control characters or DEL, because it is shown to other players. If the check fails, the line is reported and the default is kept. The port from the command line still wins over the settings. The default settings text should list the new section too. Tests should cover a valid pair, port 0, port 99999, a 33-byte name, and a name containing an escape sequence.